After Ctrl+N the page's board is cleaned inside the session, but the page is handed nothing to paint. The canvas keeps showing the old drawing until some later redraw happens. A clean board should leave a full picture of the empty board ready to paint right away, so the screen matches the state.

Today PageSession::clean() resets board_ from the stream state and resets description_ to emptyDrawingDescription. It does not touch redrawn_, the paint buffer. That buffer is filled only by nextRedrawPart(), and the page reads it through redrawPaint(). lumorix_clean therefore just reports success, and the canvas still holds the previous drawing. The simplest fix is to reuse redrawn_. After a successful clean, I clear it and have it paint the whole board from board_.labels(). lumorix_clean then copies it into page().paint, the same way lumorix_next_redraw_part does. A second buffer would only duplicate the mechanism.

Since the buffer now serves both redraws and cleans, the name redrawPaint() misleads. I rename the accessor to boardPaint() and update its comments, clean()'s comment, and every caller: the wasm redraw export and the test Page helper. When clean() is refused because the board is busy, the buffer must stay as it is and the export must return 0 without changing paint. A test should pin both cases: a clean leaves a full-board picture in boardPaint(), and a refused clean leaves the previous paint untouched.